z500ctl's error line is not always one line. A delete name with a newline in it, or any other control character, is copied into the error message as is and splits the output. The timeout options also let through values that no deadline can hold: "nan" gets past the check, and `--handshake-timeout inf` is only refused by a range check whose bound is far below what a deadline allows. Every error should stay on a single line, with control characters shown as \xNN. Any timeout that is not a finite number in a sensible range should be refused as a usage error that names the option. Argument parsing and checking should also be a step that tests can call on its own, without opening a port.

Right now `Run` does everything in one body. It fills a `TOptions` of raw strings: interval and cut-off as text, names as text, a `Yes` flag. It then converts the names, interval and cut-off inside the same try block that builds the `TSession`, and picks the command with an if-chain over the CLI11 subcommand pointers. Every error is written with `f.Message` or `e.what()` exactly as it is. The refusal for a bad name quotes the user's text, so `delete "A\nB"` prints a message that breaks across two lines. CLI11's own parse errors can quote argument text too.

The timeout check is `CLI::PositiveNumber & MaxSeconds`, with a range of 0 to 1e6. PositiveNumber lets "nan" through. I expect the range comparison to accept it as well, because comparisons with NaN come out false. A NaN timeout would then reach the steady-clock deadline arithmetic. I would rather not depend on validator behaviour for this. After parsing, I test each of `--timeout` and `--handshake-timeout` with `!(value <= MaxTimeoutSeconds)`. That form rejects NaN, infinity and anything too large in a single comparison, and the message names the option. `PositiveNumber` still handles zero and negative values. The limit becomes a year and lives in the header as `MaxTimeoutSeconds`, so the bound and the reason for it are kept in one place.

For escaping, I add `OneLine`, which turns bytes below 0x20 and 0x7F into \xNN and leaves everything else alone. Bytes at 0x80 and above are not touched, so UTF-8 text in a message stays readable. I apply it at every place an error is printed: the CLI11 parse error, both `TFailure` handlers and the internal-fault path. Applying it there, rather than inside each message builder, covers messages I don't build myself. The help exit (exit code 0) still goes through `app.exit` unchanged, since help output is meant to span many lines.

For the split, I add `ParseArguments`, which returns either a checked `TArguments` or an exit code. Raw strings stay local to that function. The struct carries only results: names as `Z500::TFileName`, de-duplicated and kept in order; interval and cut-off as `uint8_t` already checked against their rules; and a `TCommand` worked out from the subcommand pointers. `--yes` never leaves the parser, because its only purpose is to allow or refuse `format`. The `unlog` pointer is now only the fallback in that chain, so I mark it used to keep the compiler quiet. `TSession` takes `const TArguments&` instead of the old struct.

`Run` then becomes a switch over `options.Command`. I have to keep the existing order for upgrade: `session.Upgrade()` runs before any `Open()`, because it checks the file before it opens the port. Every other case opens the port first and then does its one action. Parse refusals are printed and returned inside `ParseArguments`, so nothing reaches the port when the arguments are wrong.

The tests belong with the existing "refusals come before anything is sent" cases. `delete "A\nB"` should yield `'A\x0aB' is not a file name` on one line. `--timeout 1e300` and `--timeout nan` should both give "--timeout: seconds above 0", and `--handshake-timeout inf` on an upgrade should be refused naming that option, all with xUsage. The existing 1e20 and 1e300 cases expect only the option name, so they should still pass against the new message.